The main window can close while a routine is still pumping events in a nested loop. One example is the progress window waiting to be painted. Once that loop returns, the routine goes on using window parts that are already gone. A close should wait until no such loop is running.

ProgressWidget::showPainted calls QCoreApplication::processEvents in two places. The first is inside a loop that waits, up to kExposeWaitMs, for its window to be exposed. The second comes after repaint(). Any event delivered there can be a close of the main window. MainWindow::closeMustWait knows about loads and trials, but it has no way to know that a plain processEvents call is on the stack. The player panel's readers, stopPlayback, loadDvd, the font-cache run and prepareLoading all pump events the same way. Special-casing each caller with its own flag would scatter the bookkeeping, so I route them all through one NestedLoop::processEvents helper that tracks whether any such loop is active and takes a label naming the caller. closeMustWait then checks NestedLoop::active().

Here I add the include and pass "ProgressWidget::showPainted" for both calls. The same flags and the same 10 ms limit stay on the wait loop. The helper probably has to count nesting rather than just set a flag, because these loops can re-enter one another. A test should close the window while showPainted is waiting and check that the close is deferred and then carried out once the loop returns.